When a SYNOP reports a variable wind (dd 99), converting it to a METAR writes the direction as 000. A METAR reader takes that as a wind from the north. The converted METAR should say VRB for a variable wind, with or without a gust, so the variability is kept.

Today Synop::ToMetar only chooses between a gusting and a steady wind group. Both use GetDirection() formatted as three digits. Decoding now flags dd 99 as a variable wind with direction 0, so that 0 comes out as "000" and reads as a northerly. The fix is to check m_wind.IsVariable() before the gust check and write "VRB" with the speed, plus a G group when GetGust() is above zero. Non-variable winds keep the existing formats. I branch on the flag rather than on direction 0. Calm (dd 00) also has direction 0 but is not variable, so it has to keep its current output.

Tests in toMetar_data should cover a variable wind with and without a gust, checking VRB04KT-style and VRB..G..KT-style output. Existing rows, such as the plain land case and the gust case, should still pass unchanged.